The history tab test file, along with the other history and graph sources, has drifted from the project's formatting style. An include is out of alphabetical order, and a few statements run past the column limit. Bring the file back in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the QKeyEvent include sits after QMainWindow instead of in alphabetical order among the Qt headers. Two statements are also longer than the column limit the rest of the project follows. One is the percent computation in fillWeek, which uses std::min. The other is the QtTranslations::forLanguages call in the Screenshot test, whose lambda returns the Resources path. The same kind of drift appears in the graph view, the history renderer and the history sample sources, so this is probably a formatter run over the whole tree rather than a fix for any one file.

I only reorder the include and rewrap the long lines the way the formatter would. I keep argument order, the lambda and the arithmetic exactly as they are. Reordering the includes is harmless here because these Qt headers do not depend on each other's order. Nothing about what the tests check changes, so no new test is needed. The existing tests, including the screenshot test, just have to build and pass as before.